Today a level start or restart loads the level synchronously on the main thread inside the start-up pass, so the game freezes with nothing on screen while the level loads. The load should instead run in the background behind a loading screen that keeps acting and drawing. The game's main loop and the level-restart tests then need to keep driving that screen until the level is ready.

Right now the "level-restarter" start-up module does everything inside init_startup_modules. It unloads the previous level, makes the world renderer, loads the level on the calling thread, runs its script and makes the main scene current. So the tests can check currentGameScene and current_scene_path as soon as init_startup_modules returns. Once the load moves to a worker behind level_restarter's loading screen, that pass only makes the restarter the current scene. The level arrives later, while the restarter's act() runs.

game_main has to spin run_work_cycle while current_scene is &level_restarter before calling game_started_hook. The tests need the same thing without a real work cycle. I'll add a helper that acts the restarter, and draws it between beginscene and endscene under driver_lock. It stops as soon as current_scene leaves the restarter, even in the middle of a pass, so it never draws the new scene. The pass cap of 100000 stops a hung worker from hanging the test. mainLoopTakesTheRequest should pump too, so restarts behave the same way. The start test should assert that level_restarter is current right after init_startup_modules, then pump, then check the loaded level, its path and the ::level root string as before.